The post equaliser's stereo path is slower than it needs to be. It runs the shelf and notch filters for both channels together, and it does so for every combination of the tilt and notch switches. Per-voice output processing is a hot path, so this costs real CPU. The wanted outcome is a cheaper stereo pass that produces the same audio.

Today PostEq declares a private BiquadPair and a template processPairInLanes<Tilt, Notch> that runs the left and right channels side by side. That covers four instantiations, picked by tiltRuns() and notchRuns(). Pairing only two lanes probably leaves vector width unused, because the shelves form a chain and two lanes of it is narrow. I want to split the work. processShelvesAhead<Notch> handles the shelf stages, templated only on whether the notch follows. A separate processNotchesInLanes handles the notch. A lane bundle, BiquadLanes<Width>, templated on lane count, replaces the fixed pair so each stage can choose its own width. That needs <cstddef> for size_t.

The dispatch in processPair still has to be reworked in the source file. I have to check it when tilt is near zero, when the notch is off, and when both are off. Filter state x1/x2/y1/y2 must carry over between calls for each stage. A test should check that processPair matches per-channel processing for each tilt/notch combination, across odd and short block lengths.